The GTK web view test only proves that a page loads with the session cookie and that its pixels appear in the right place. Nothing checks keyboard focus between an embedded page and the window around it. Clicking into a text field in the page should give the page the keyboard, and what is typed there should reach the page and not the framework window as key messages. Clicking back on the window's own area should return keys to the window. This handover is easy to break and hard to notice by hand, so the test should cover it.

Right now the loopback server answers every request with an empty red body. The test waits for the centre of the view to turn red and checks one pixel beside the view for the framework's 0xFFD03030. Then it moves the view with SetPlace. Nothing on the page can take focus, so there is nothing to test keyboard routing against.

I want the page to show something typed keys can visibly change, without evaluating script from the test. An input with autofocus and an oninput handler that copies its value into document.title does this. I can then read the result with webkit_web_view_get_title and wait until it equals "ok" after typing o and k. The input sits absolutely at left 10, top 10, 150 wide and 30 high. A click 80 pixels right and 25 down from the page's top-left corner on screen (the rectangle the test already uses, probably set by the red-pixel wait) lands inside it. The red background stays, so the existing centre-pixel check still holds. Autofocus only focuses the element inside the document. It does not give the GTK widget keyboard focus, so the click is still needed, and the test should wait for it.

To ask GTK whether the page has focus I need the WebKitWebView itself. I'd rather not add an accessor to the host or the browser backend just for tests. So I'll write a small helper that walks gtk_window_list_toplevels. It picks the window whose "lpr-hwnd" object data matches the HWND, takes its bin child as a container, and returns the child that WEBKIT_IS_WEB_VIEW accepts. This assumes the host puts a container directly under each toplevel and the web view directly inside it. I still need to check that against the host code. The helper must free both the toplevel list and the children list, and the test should assert the result is not null before using it. That means including webkit2/webkit2.h. While there I'll move the GtkHost.h include down among the project headers, as the other test files do.

The sequence to pin down is this. After the click into the input, wait until gtk_widget_has_focus reports the page. Type o and k and wait for the title "ok". Also check that the recording window got no WM_KEYDOWN, because the page's keys must not be sent to the window procedure. Then click at the window-local spot already used for the framework-colour pixel, which is outside the view. Type Delete and wait for WM_KEYDOWN on the window. That last step matters most: focus that goes into the page and never comes back would leave the framework window deaf to keys.

On timing: the typing depends on the input method. The shared support code now forces GTK_IM_MODULE to the simple context, so plain letters should arrive as plain text whatever the machine has set up. The WM_KEYDOWN check runs only after the title wait, so by then the keys have clearly been handled somewhere.

The title wait and the final key wait are EXPECTs, not ASSERTs, so a failure there still lets the SetPlace part run. The focus wait is an ASSERT, because typing into an unfocused page would only produce misleading failures.